When a change is refused and its undo rewrites the saved blocks, it rewrites every one, even blocks that still read back exactly as they were. On a disk that acknowledges a write and then loses it (leaving zeros or old bytes), that pointless rewrite can destroy the only copy of data no journal holds, such as when only the header changed. The undo should leave such blocks alone, so a lost write can never corrupt them.

Today rollBackOnDisk resets the leftover state, reads every saved block back (the read lambda probably leaves the bytes in `now` and records `foundLength`), calls noteUntouched, and then writes each block in `order` with writeChecked. A block that a failed write never touched is rewritten anyway. If that rewrite is one the disk answers and loses, it gives back zeros where good data sat. For a header-only change there is no journal copy, so nothing can repair it on the next opening. The same applies when the lost write is the rest of a write that was cut short.

The cheapest fix is to skip what is already right. While reading each block back, I mark it intact when `now` equals `saved[i].bytes` and the block ends within `foundLength`. The loop over `order` then skips intact blocks. The length test matters: a block reaching past the file's end has to be written, because the length itself needs restoring. Journalling the header first would be the heavier alternative and is not needed here. noteUntouched still receives all of `saved`, and whether that stays right with skipped blocks needs a look. Tests should place the lie in the undo and in the write right after a short write. The outcome must be either the change done exactly or a refusal leaving the prior file, possibly restored from the journal.